Two parts of the downloader open extra NNTP sessions ahead of time on helper threads, and each does it with its own hand-written code. The song download has one version, the overview reader's extra sessions has another, and they already differ: one keeps the refusal message and the other drops it, and they track refusals and thread-start failures in their own ways. I want one shared way of opening sessions ahead that both use, so that joining the helpers, handing out sessions, and closing the ones nobody took work the same in both places.

Today this file defines EarlySessions. Its constructor starts one thread per wanted session. Each thread runs nntpOpenExtraSession under a HelperScope for the current operation and records the connection and the error. If starting a thread throws std::system_error, the constructor stops and trims the openings to the threads it has. take hands the openings out in order under a mutex and joins each thread as it goes. takeAnyOpen joins every thread and returns the first opening that produced a connection. The destructor joins everything and quits the openings nobody took. ExtraSessions::openAhead does the same work a second way: it keeps its own vector of opener threads, writes straight into its slots, and uses a refused flag that finishOpening later turns into capped_.

The logic is the same, so I am moving it into its own unit (nntp/session_openings.h) as SessionOpenings and making both callers use it. This file loses the definitions, and ArticleFetcher, downloadSongsOnSessions and runDownload switch to the new type name. The EarlySessions declaration has to move out of whatever header holds it now. take and takeAnyOpen must keep their current behaviour, because the fetcher depends on them. The alternative would be to extend ExtraSessions's slot-based threads so the download path could use them. I reject that because those threads are tied to the slot layout, while the ordered take and destructor cleanup in EarlySessions are the more general form.

In ExtraSessions, openAhead returns early if ahead_ is already set. Otherwise it counts the slots that have no connection and opens the smaller of count and that number. The old loop reduced count for every slot, even occupied ones, so the number opened can now be somewhat larger. finishOpening fills each empty slot with take, clears its group, and sets capped_ when the taken opening has no connection. It stops when take runs out, then resets ahead_. That leaves the remaining slots empty so they open when needed, as before. The refused flag, the openers_ vector and the thread include all go from that header. I need to confirm that SessionOpenings still clamps a negative count to zero, since min(count, idle) can pass one through.

Tests should pin down these points. take returns openings in creation order and carries the error. takeAnyOpen skips refused openings. The destructor quits exactly the sessions nobody took. When fewer threads start than were asked for, take simply reports none left. On the ExtraSessions side, a refused opening ahead still sets capped_, and slots that already hold a connection are left alone.